The game's picture and sound handles are bare Allegro globals that any module can read, swap or destroy. The route search swaps them out to draw quietly, and the tests inspect them directly. This ties game logic and tests to Allegro, so the library cannot be kept behind one platform layer. Loading code also repeats itself per file.

Game code should be able to ask only whether each of the five files loaded. Nothing else should change: the same files load in the same modes, with the same one-line stderr report for a missing or damaged file, and a restart still re-reads them.

Right now this file defines six Allegro globals: back_buffer, sprite_sheet, title_sheet, shot_sound, blast_sound and music. load_assets fills five of them once, guarded by assets_loaded. It goes through two near-identical helpers, load_sheet and load_game_sample. Each one runs bmp_file_problem or wav_file_problem first, then calls the Allegro loader, then reports through report_unloaded with either the checker's reason or a "not readable as a BMP image" / "not readable as a WAV sample" fallback. The title sheet is skipped unless the mode is MODE_TITLE or MODE_PLAY. release_assets destroys every handle including the back buffer, nulls them, clears assets_loaded and calls remove_sound.

I want the handles owned by the platform layer and identified by an asset id, with this file only deciding what to load and how to complain. The header gets a table of the five files: id, path, whether it is an image, and whether the editor needs it. A static_assert keeps the rows in the order of AssetId, so a row can be looked up by id. With that table, the two helpers fold into one that chooses the checker and the fallback text by kind, then hands id and path to the platform loader. load_assets becomes a loop that loads a row when shows_title holds or the row is one the editor needs. Only the title sheet is marked as not needed, which matches today's behaviour, where only it is skipped. I keep the message text and report_unloaded's format exactly as they are, because the damaged-asset tests match on them.

release_assets now just asks the platform layer to unload and clears assets_loaded. It no longer destroys a back buffer or calls remove_sound here. I still need to check that the platform layer owns the frame buffer and shuts down the sound driver somewhere, or the restart path and program exit would leak or leave the driver running. SPRITE_SHEET_PATH stays, read from its table row, for callers that still name it. The route search's QuietDrawing can no longer null the sheet globals, so it has to rely on a one-pixel frame alone.

The tests should pin down three things. First, each missing file is named once on one line and leaves only its own asset unloaded. Second, a damaged BMP or WAV is refused before the loader sees it. Third, every asset loads in normal play while the title sheet stays unloaded after a restart into MODE_EDITOR. All three should be checked through the platform's loaded-query, not through raw pointers.